In --web mode the server is held to a small fixed number of connections by the 64-handle select sets, even where the system allows far more descriptors. It should take as many connections as the process's descriptor limit permits, each needing a socket and a file. Raising the soft limit first makes that room as large as the system allows.

On POSIX the socket layer has no way to tell the loop how many connections fit. The loop is sized by the select sets, about 64 handles, and it never touches RLIMIT_NOFILE. The loop is moving to a waiter with a per-slot bookkeeping and a room count for --web, so it needs a number from the platform: how many connections it may hold. I add sockroom beside sockabsent. It raises the soft descriptor limit to the hard one, then turns what is left into a count. I could read only the current soft limit, but that throws away headroom that an unprivileged process is allowed to claim.

Edge cases. If getrlimit fails, the count is 0. Some systems refuse an unlimited soft limit; in that case, or when setrlimit fails, I read the limit back. An infinite limit still needs a finite bound, so I treat it as 1 << 20. I keep 64 descriptors in reserve for the standard streams, the listeners and the wait. I halve the rest because each connection holds a socket and a file. A limit of 64 or less yields 0.

The header needs a declaration. The Windows side returns 2048 - 64 because of the runtime's file cap. A test should check that the soft limit ends up at the hard limit and that a small limit gives 0.